A localisation table can give a dialog's font as face and size, for example "Gothic JP/11". Today a size that is missing, not a number, negative, or absurdly large or small may reach the dialog template as it stands, and dialogs then come out unreadable or broken. Sizes from 6 to 24 points should be used as the table gives them. Anything else should fall back to the usual 8 points.

The translated font reaches the dialog through LocPrepareTemplate. It reads the size after the slash in the language's entry and puts face and points into the CDialogTemplate. How the size is parsed and whether it is checked still needs a look. An empty string, "x", "-1" or "65535" could give 0, wrap around, or give a huge WORD. I want one rule: a parsed size within 6 to 24 inclusive is kept, and everything else, including text that does not parse, becomes 8. That is the same size the English entry "MS Sans Serif/8" and the untranslated template use. I would rather not reject the whole translation on a bad size, because the face is still useful. I also want no separate handling for each kind of bad input, just one range check after parsing.

The test writes a UTF-16LE ServiceTool.LOC with a Japanese entry of "Gothic JP/<size>", selects 0x411, prepares IDD_CONTROL_SAMPLE and reads the font back. Each case runs in EXPECT_EXIT and uses the point size as the exit code, so the language state does not leak between cases. It returns 0 if the face isn't Gothic JP, so a dropped translation can't pass as a size. The cases cover both bounds, 6 and 24, a middle value of 11, the neighbours 5 and 25, a negative, 65535, empty, and non-numeric text.